The console form has no way to open the on-line memo window or the character table. Right now the host's memo lines have nowhere to go, and the pop-up's character-table item can't open a table for the console or the editor. Both windows should open from the console, much like the picture viewer and the capture editor already do.

The secondary-window registry in this header holds factories for the picture viewer and the capture editor, plus the command-strings dialog and the about box. The console reaches those windows only through these std::function slots, so it never includes the concrete window classes. The memo and the character table need the same indirection. I will forward-declare OnLineMemo, CharacterTable and CharacterTableHost. Then I add an OnLineMemo factory that takes only an owner, because the memo just receives text pushed into it. I also add a CharacterTable factory that takes an owner and a CharacterTableHost reference, because the table has to send its picks back to the session. That mirrors how CaptureEditor takes an EditorHost.

The install function also needs to fill both slots. It should point them at MakeOnLineMemoForm and MakeCharacterTableForm. The console form then grows MemoOutlet and CharacterTableHost bases and gets its menu handlers. Any code that builds SecondaryWindows without installing them, such as tests, probably needs a look, since an empty slot would throw when called. Tests should pin down the memo's visibility, text and selection. They should also cover the table's target and tab, and whether the pop-up items are enabled.